Every write operation on a registry key (setting a raw value, deleting a value) repeats the same steps: refuse keys that are not open or not writable, load the settings store for writing, make the edit, and save it back with the keep-old name. The duplication means each new write operation has to copy that boilerplate, and any fix to the load/save sequence has to be made in several places. I want the write operations to share one path for that sequence, with their observable results (access denied, load errors, not found, save result) staying exactly as they are.

Right now RegSetValueRaw and RegDeleteValue each open with the same guard: if the key is not open or not writable they return RegResult::AccessDenied. Then each creates a settings::Store and a keepOldAs string, calls LoadForWrite, and returns early on a non-Ok result. Only after that do they differ. One adds the key with AddKey and either updates an existing value's type and bytes or pushes a new settings::Value. The other finds the key and value, returns NotFound if either is missing, and erases the value. Both end by returning Save(store, keepOldAs). The framing is identical and only the middle step differs.

I'll pull the framing into a small template helper in the same file, next to Save, that takes the RegKey and a callable. It checks open and writable, loads, runs the callable on the store when the load succeeded, and saves only when the callable returns Ok. Otherwise it passes the callable's result through. I'd take this over a helper returning a loaded store plus keepOldAs for callers to save themselves, because that still leaves each caller responsible for remembering to save and for the early-return dance. A template over the lambda keeps the call inline with no std::function overhead, and the lambdas can capture by reference because they run synchronously inside the call.

The edge cases are all about result propagation. A load failure must still come back unchanged, and the callable must not run. A NotFound from the delete lambda must skip Save entirely, so the file is not rewritten when nothing changed, which matches the current early return. The set lambda always returns Ok, so it always reaches Save, as it does now. The delete lambda's two returns both yield RegResult, so its deduced return type stays consistent. RegSetValue presumably goes through RegSetValueRaw, so it needs no edit. Other writers in the file, such as key creation or key deletion, probably follow the same pattern and are worth a look to see whether they should use the helper too.

Tests should pin down the following. A closed or read-only key gets AccessDenied for both set and delete. Setting a new value and overwriting an existing one both persist after reload. Deleting a missing value returns NotFound and leaves the stored data untouched. Deleting an existing value removes it persistently. If a test hook for LoadForWrite failure exists, its error should surface unchanged.